The wide-string U+FFFD replacement constant in this file has a generic name. The file deals with both OS byte strings and wide strings, so it is unclear which encoding the constant belongs to. It should be named for the wide form, with no change in behaviour.

Today `kReplacement` is a `wchar_t` set to 0xFFFD, declared in the anonymous namespace inside `deskmill`. `WideFromOsString` uses it when it meets a surrogate code point: it appends `kLoneSurrogateBytes` (three) copies to `wide`, one per byte of the lone surrogate on disk. That matches how the desktop shows such a name when listed from its folder. The name says nothing about the encoding, even though this code moves between `numbrell::OsString` and `std::wstring`. A byte-level or UTF-8 replacement constant would probably want the same short name, either here or visible to this file, and then the two would be confused or clash.

I am renaming it to `kWideReplacement` and keeping the type, the value, the count and the surrogate branch as they are. The other option, a comment on the existing name, would leave the collision in place. Any other use of the old name in this file needs a look so none is left behind. Since behaviour does not change, the existing test, which should check that a lone surrogate becomes three U+FFFD wide characters, just has to keep passing.